Checkbox and ButtonWidget each carry their own private copy of the "play this sound through the application if attached" logic. Other widgets have no shared way to play a sound. Put that behaviour in one place on the widget base so every widget can use it. Checkbox's existing respect for its sounds-off setting must stay intact.

Right now ButtonWidget::PlaySound and Checkbox::PlaySound both look up GetApplication() and call PlaySample(sound, 0) when it is non-null. Checkbox also returns early when mSoundsOn is false. The duplication exists because Widget offers GetApplication() and ShowHandCursor but nothing for sound. So I am moving the application lookup into a public Widget::PlaySound next to GetApplication, which does nothing while the widget is detached. The base header then needs the SoundManager include for SoundId. ButtonWidget drops its private copy and its declaration and inherits the base one.

Checkbox can't simply drop its method, because the mSoundsOn check belongs only to Checkbox. If it kept a private PlaySound, that would hide the base one and be confusing. I am renaming it PlaySoundIfOn, which guards on mSoundsOn and then calls Widget::PlaySound. MouseEnter and MouseDown switch to the new name. Tests should confirm that hover and toggle sounds still play when sounds are on, stay silent when off, and that a detached widget plays nothing.